Exporting marked rows writes through a QSaveFile. The check that refuses to overwrite the project's own data source is made only up front, and the writer does its own disk-full handling. The marked-rows export, the diagram CSV export and printing to a file should all replace a file the same way. The check should run again just before the new file takes the old one's place, so the project's data is never overwritten.

Today CTextRowWriter holds a QSaveFile& and writes through a local lambda that calls mFile.write. When the byte count comes up short, it throws app::RuntimeError(61, "Disk full"). The caller opens the QSaveFile unbuffered so every short write shows up. It also decides beforehand, through its own SameFile/Canonical helpers, whether the target is the project's data. Between that decision and the commit, the target could change. The fix is to write through a shared CSafeFile, which is built with a check callback (MayWrite) that runs again when the file is about to take its place. That replaces the per-caller QSaveFile plumbing.

In this header I only swap the QSaveFile include and reference for a forward declaration of CSafeFile. The .cpp includes CSafeFile.h and calls mFile.Write(data, size). That assumes Write raises the numbered error itself on failure, which I still need to check. WriteText needs a result for a refusal at commit. Tests should pin that a refused commit leaves the old file untouched, and that a disk-full error still surfaces.